The window placement and ExeMutex settings are duplicated across the Dirgleam and Linquell settings code. Each tool has its own copies of the placement load/save, its own ExeMutex handling, and its own tests that pin down the same behaviour. I want one shared implementation in the common placement code, tested there once, so the two tools cannot drift apart.

Today the Dirgleam settings tests check placement and the mutex on their own. PlacementByWindowState saves the Normal, Maximized and Minimized states in turn. It expects the [Window] section to keep the last normal rect with State=2, and expects minimised to write nothing. ExeMutexIsFixedAtTheFirstStart expects the first start time to be stored as ExeMutex and reused later. The Linquell tests repeat these checks, and its header declares its own StoredPlacement and LoadPlacement. Once placement and the mutex live in common next to CheckedPlacement, these per-tool tests are testing code that no longer belongs to this file. So I drop them here rather than keep them as thin wrappers around the shared calls.

The shared test fixture gets a temporary Program.ini and covers what both old test sets covered. It checks a negative Top, the state key left out for a normal window, and a bad Left or State falling back to its default, with State=7 reading as Normal. It also keeps the ExeMutex test. The test file here just loses its two cases. I should check that nothing else in it still relies on helpers those cases used.